Filesystem helpers such as ForceDirectoryPath still report failure as a raw errno integer: 0 means success, anything else is an error number. So every caller has to know errno values, for example checking ENOTDIR for "a path level is a file" or ENOSPC/EDQUOT for "out of space", and callers turn those numbers into text and faults by hand. These helpers should return a result that says whether it worked, why not in portable terms, and a readable reason. Callers and tests should no longer depend on platform error codes.

Today ForceDirectoryPath makes every missing level of a path. It returns 0 when the directory exists afterwards, including when a concurrent maker created some levels first. Otherwise it returns the errno of the failing level. Other helpers follow the same pattern: ReadFileTimes, WriteFileTimes, RenameNoReplace and the temp-file placement calls. So callers compare ints with ENOTDIR or ENOSPC and feed the number to SystemReason. I am moving these onto TSystemResult, which offers Ok(), Why(), Reason(), Fault() and SystemCode(). One value then carries success, a portable category and the message.

A thin wrapper at each call site would be possible, but it would leave errno semantics in the declarations. Changing the return type lets the compiler find every caller. The header comment for ForceDirectoryPath needs rewording so it describes the result rather than errno. Callers in the job code, the temp-file code and the failure classifier have to switch to Ok(), Why() and Reason(). In the classifier, ENOSPC and EDQUOT both become the single kNoSpace category. Spots that still need a raw code, like NameUnnamed, can go through SystemCode() and FromSystemCode().

The tests must still pin down several behaviours. Deep paths with a trailing slash succeed. Calling again on an existing path succeeds, and so does "/". A regular file in the middle of the path reports kNotAFolder. For the concurrent test I will collect each thread's Reason() and expect all eight to be empty strings. That checks success and also shows any failure message directly, instead of a bare number.